Parts of the compare command's sources are not laid out the way the project's formatter expects, and so are some of its tests. Some lines are wrapped early and others run past the column limit. Reformat these lines to match the formatter's output so that a formatting check passes and later diffs only carry real changes. Behaviour and messages must stay exactly as they are.

In the option setup, the --threads validator builds its error string across two lines even though the whole return statement fits on one. In OutputsUsable, the --export condition is one long line that goes past the limit. Neither affects behaviour. They are drift from the formatter's style, and the same kind of drift turns up in the related compare sources: early-wrapped WriteHistogramExport calls, one-line function bodies, and an include out of order. The tests have it too. I want the formatter's own layout here, applied file by file, rather than my own judgement of where lines should break. Otherwise the next run of the tool would simply undo my choices.

The one thing to watch is that the text does not change. The validator message, "takes a whole number of threads, 0 for one per core (not \"…\")", has to stay byte for byte the same, because tests probably match on it. The && short-circuit order in the export check must also stay as it is. A formatting check in CI is the real test here, and the existing test suite should pass with no edits beyond its layout.